The entry list shows only path, name, sizes and date. Users who inspect an archive cannot see an entry's Unix permissions, its compression method or whether and how it is encrypted without opening some other view. They want these three as columns in the list, so a whole archive can be scanned at a glance. The path column and the saved list of names should show each path the same way, in its displayed form. Rows should be draggable out of the list, but nothing should be droppable onto it.

The model has five columns today, and CellText reads each cell from the engine when it is drawn. I extend TColumn with ColPermissions, ColMethod and ColEncryption ahead of ColumnCount, because the caption array and the header widths are both sized by ColumnCount. The new cells read the same way as the old ones. They call FileModeText on EntryFileMode, and EntryMethodName and EntryEncryptionName, each given EntryInfo(row). That keeps the design of no stored row object, so large directories still list quickly. The header comment stops saying "five cells". Date is no longer the last column, so it cannot take the leftover width and needs a fixed width of its own.

The path shown in the path cell goes through ShownEntryPath. RowTextOf has to use the same function, or the saved list of names would disagree with what the list displays. I update its comment to say the path is "as shown". The link tooltip now also appears on the permissions cell, since the mode there is what marks an entry as a link. The icon stays on the filename cell only. A link's target is the entry's data, so I leave it out.

I override flags so rows can be dragged out but nothing can be dropped onto the list. The view's drag setup probably needs a look as well. Tests should check that there are eight captions in order and that CellText returns an empty string for a row past the directory in each new column. They should also check that RowTextOf matches the shown path, and that the link tooltip appears on the filename and permissions cells but not on others.